When values change in a burst, a single call to Subscriptions_manuallySendPublishRequest_dll delivers only one short publish round's worth. That leaves a backlog that drains slowly across many calls. Each call should keep taking notifications while they keep arriving. It should still return quickly, because a write for the same client waits on it.

Today Subscriptions_manuallySendPublishRequest_dll makes one call to c.client->process_publish with kPublishRoundMs, which is 40 ms. It stores the count that call returns in delivered. After a burst of value changes the server probably has more notifications queued than one round can carry. The caller then sees only part of them per invocation, and the rest arrives late. A single longer timeout is the obvious fix, but it would make every call wait that long even when nothing is pending. That would stall writes for the same client, and the comment on kPublishRoundMs warns against exactly that.

Instead I loop up to a new constant of five rounds and add each round's count to delivered. I stop as soon as a round returns zero. With the rounds kept short, the worst case stays bounded at about five times 40 ms. An idle client still costs a single round. A ClientError thrown in any round still goes to the existing catch, which logs the error and returns 2. The counts from earlier rounds are dropped in that case, which is acceptable. A test should check two things. With a queued backlog, one call should return more than a single round would deliver. With nothing pending, the call should end after one empty round.